The HttpFileInputStream constructor declaration is wrapped across two lines, though it fits within the project's line-length limit. The other declarations are not split this way. Put it on one line so it matches the formatter's output and later format checks give no spurious diffs.

Right now the declaration of the HttpFileInputStream constructor takes the url, the userAgent and headerTimeoutMs with its HEADER_TIMEOUT_MS default. The parameter list breaks after userAgent. On one line it probably fits within the column limit the project's formatter enforces, so that tool would join it. The wrap is most likely left over from an older, narrower limit. I join it and change nothing else: no parameter, default, or the doc comment above about timeouts and thrown exceptions. So behaviour and the ABI stay exactly as they are.

Other files get the same reformatting pass. One is the String test, where an over-long for loop with an EXPECT_FALSE on regionMatches gets split, and a blank line after the gtest include goes away. Those are the formatter's work, not hand edits. No new test is needed, since nothing about behaviour changes. The real check is that the formatter, run over the tree, now leaves this header alone and the build still compiles.